The status bar test for a 64 KiB save folder expects the drawn error text to end in tail + "/Wavelift take.wav", hard-coding a forward slash. Where the path is joined with a different separator, such as Windows, the expectation no longer matches what is drawn. The check should follow the real message's tail on every platform.

The test builds the error message from PathToUtf8(ui.app.saveFolder / "Wavelift take.wav"), so the separator between the folder and the file name is whatever the platform's path join produces. The expected drawn text, though, is put together by hand from tail and a literal "/Wavelift take.wav". On Windows that join probably gives a backslash, so the test would fail even when the status bar fits the text correctly.

I keep the composed message in a local and take its last tail.size() + 18 characters as the expectation. The 18 is the length of the separator plus "Wavelift take.wav", so the expected text is the folder tail, separator and file name taken straight from the real string, with no assumption about the separator. I prefer this to an #ifdef or to swapping in the preferred separator by hand, since it needs no platform branch. The measurement bound check stays the same. The test still verifies that the fitted text keeps the end of the message in smallFont.